The noise-statistic kernel analyses every column of each plane, margins included, even when the counted blocks of a frame's layout read only the image columns. It does work that no counted block uses. The kernel should analyse only what the blocks need, and its histogram must match the reference exactly. That includes blocks that start near a row's beginning, blocks that reach the row's end where the analysis wraps around, and frames narrower or wider than the plane's floor. The benchmark should measure the realistic workload: both fields of a 720 × 480 frame.

Today NoiseBlocks loops j over every column from 0 to pw for each strip. It fills all groups and runs every analysis level over whole rows. In a real frame layout the blocks cover only the image columns, so the margins are transformed and then thrown away. I plan to work backward from the blocks. Level 3 produces the coefficients that bands 0 and 1 read. Level 2 produces band 2's blocks plus the inputs level 3 needs. Level 1 covers band 3's blocks plus level 2's inputs. The columns loaded into the strip are then exactly level 1's inputs. Output k reads inputs 2k through 2k+3, so a run whose end stays within n can be analysed on its own as a short row. Its one extra trailing output is never read. If the run would wrap, I fall back to the whole level. The prefetch bound also has to follow the narrowed column range.

The test in the kernel test file mostly uses random layouts whose blocks start near index 0. Those never exercise the narrowing against a frame's real margins. I will add cases whose layout comes from NoiseBlockLayoutOf(PlaneGeometryOf(frameWidth, 32)). I assert that the geometry's planeWidth equals the case's, so each case cannot quietly test a different plane width than it claims. I use frame widths of 720 and 48 against an 800-wide plane, and 1040 against 1120. That covers frames narrower and wider than the floor, and blocks that run up to the end of a row.

The benchmark changes too. It now runs both fields of the frame, using rows.start and rows.pairs from NoiseRowsOf, instead of one hand-built row range over a layout that covers every column.